The value written in each inventory line of register 74 is wrong. The "FontesDoInventario" expectations show it as something other than the line total. For example, 5 units at 2.5 come out as 2.5 and not 12.5, so the field probably carries the unit cost today. The field should hold quantity times unit cost, rounded to the cent, with halves rounded away from zero, and it should be negative for negative stock. Rounding must follow the true decimal amount, so 3 × 1.005 gives 3.02 and not 3.01. The file then matches the stock it reports.

The passos expectations for the inventory sources probably record the unit cost as the line value: 2.5 for 5 units, and 4 for a zero quantity. The register needs the total instead. Multiplying the two doubles is not enough either. Products like 3 × 1.005 land at 3.0149999… in binary and round down, while the true amount is exactly the half 3.015. The database keeps amounts with four decimals, and the consulta already hands them over as decimal text. So I want a function that takes both texts, multiplies them digit by digit, and rounds on the exact product. I rule out a fixed-width integer because no fixed width holds every amount a column may give. The result goes back to a double nearest the rounded decimal, so it stays exact to the cent within the field's 13 digits.

The edge cases are what this unit test must pin down. A half rounds away from zero, including for negatives: -1.5 × 3.333 gives -5. Something just below a half rounds to zero. A tiny negative product must not become a negative zero, so I check the sign bit as well. A carry can add a digit: 99999999999.995 becomes 100000000000. The parser accepts a leading sign, blanks around the number and a missing integer part like ".5". It rejects an empty string, a lone "-", two points, a comma, exponent notation and letters, and each of those gives NaN.

I also need to confirm that SintegraValor writes NaN as 13 zeros, and I assert that here. Beyond this file, the header declaration and the FontesDoInventario expectations change, and a passos test checks the written positions 38 to 50 against exact cent strings. That test includes negative stock written as its magnitude.